An animation asset holds only channels: each one names a node and gives its keys. A report for an animation says nothing about the hierarchy those nodes sit in, so a viewer cannot pose them. It lacks each node's parent and rest transform. The report should carry the skeleton an animation moves: every node a channel names and its ancestors up to the root, with parent links and rest transforms. It should say which nodes channels drive. Older reports that lack this must still read.

Today the report's Scene holds meshes, animations, notCarried, warnings and timings. For an animation asset the scene module fills in animations with their channels, and nothing else about nodes. The header's comment says the structures are plain data, filled without JSON, so the new data belongs here as a plain struct. I add a Node with a name, a parent index, a translation, a quaternion rotation (x y z w), a scale and an animated flag. Scene gets a vector of these called skeleton. I keep the transform decomposed rather than as a matrix because that is what a viewer interpolates against. The rotation defaults to identity and the scale to one, so a default node is a no-op.

Ordering matters. Parents come before their children, and parent is -1 at the root. A reader can then pose every node in one forward pass. The JSON reader should reject a parent that does not point at an earlier node. The parent is an int32 index into the skeleton, not a name, because names can repeat across nodes.

This is a new optional field, so kSchemaVersion stays 1 and kSchemaMinor goes to 2. The minor comment gains the skeleton entry. A report from minor 1 or earlier simply has no skeleton, and readers must treat its absence as an empty skeleton. I need <array> for the fixed-size fields. Tests should pin several things:
- a round trip through JSON;
- parent ordering, including the rejection of forward or out-of-range parents;
- non-finite rotations written as the identity;
- a minor-1 report still parsing.